After adding or editing a booking, the ledger leaves the view where it was. The user has to hunt for the booking, which may have moved anywhere in the order. The ledger should select the booking and scroll it into sight. Also, narrow free-text columns can cut their headings, so users can't tell which column is which.

Today `BookingListView` can report `currentSlot()`, but it cannot go the other way from a slot to its row. So when the app state signals that a booking was touched, the view has no way to bring that row forward. I add a `rowOf(slot)` lookup on the model that returns -1 when the slot isn't listed. It also returns -1 for slot 0, because 0 stands for the empty row of an empty listing and must never match. The view's `showSlot` then makes that row current and selected. It keeps the current column if there is one, scrolls with EnsureVisible, and returns false on a miss. The ledger tries the completed listing first, then the planned one. A test should check that the touched booking becomes current and visible in the right listing, and that slot 0 is never shown.

In `measure()`, columns whose fit is `Yields` are skipped, so their minimum width stays 0 and their heading can be cut to nothing. I want free text to still yield, but never below its heading, because a scroll bar is better than an unlabelled column. So I stop skipping those columns. The heading width then probably still needs to count for every column further down. `WholeText` columns keep their widest-text measure. The header comment on `m_minimumWidths` has to say what each column now keeps.